Scripts using sp.SkeletonRenderer cannot turn the skeleton's debug drawing of bones and slots on or off, or ask whether it is on. Scripts using sp.SkeletonAnimation also cannot advance the animation state by a chosen time step themselves. Both exist on the native node, but scripts cannot reach them. Scripts should be able to toggle and query bone and slot debug drawing, and drive frames directly. This helps debug poses and step animations deterministically, for example in tests.

Today the sp binding rows expose the renderer side of the node through kRendererFunctions: setting the setup pose in whole or for bones or slots only, plus blending. The animation side in kAnimationFunctions covers mixes, time scale, clearTracks and clearTrack. The latter uses forms so it can be called with no track index. The header comment says making skeletons, setting and adding animations and the event handlers are hand-written and added by the skeleton module afterwards. None of these rows reach the node's debug switches or its update step.

Every existing row but clearTrack simply binds a SkeletonAnimation member through bind<>, so the plain way is four more renderer rows and one animation row. They are setDebugBonesEnabled and getDebugBonesEnabled, the same pair for slots, and update. Debug drawing is a renderer concern, so it goes with the renderer functions. Update advances the animation state, so it goes with the animation functions. The script names stay the same as the member names, because scripts call them by those names. Unlike clearTrack, these need no overload handling. I still need to check that update takes a single float delta. I also need to check that the debug drawing, which probably goes through an engine DrawNode, reads these flags.

The top-of-file comment has to say that the renderer now covers debug drawing and the animation class covers frames. It should also describe the hand-written part as the animation queue, listeners and skeleton reads, not just "setting and adding animations". Tests should check that the flags round-trip through the getters and start off. They should also check that calling update with a step advances a track's time, and that events fire as they would on a director frame.